The option lines of the BASELINE REBINNING menu are indented by one blank less than the S and BB menus, so the three menus look inconsistent on screen and in saved transcripts. All nine rebinning options, S through Q, should start with two leading blanks like the other menus, with their wording and values unchanged. The tests should catch it if the indentation drifts again.

`show_menu` passes each option to `say` as a bare literal, "S ... Sites to rebin" through "Q ... Quit". The existing test looks for " S ... Sites to rebin 2 3 of 3", so `say` probably puts one blank in front. That gives one blank where the S and BB menus have two. The simplest fix is to start each of the nine literals in `show_menu` with an extra space. Changing how `say` pads would reach every line the program prints, not just this menu, so I keep the change local. The values that follow the labels, and the spacing around them, stay as they are.

The current assertions cannot tell one blank from two. " S ... Sites" is a substring of "  S ... Sites" as well, so those checks pass either way. I'll anchor the checks on the preceding newline and match the two-blank prefix. S, D, C, A and the start of O go in one contiguous string, which also pins their order. The end of O runs into P and the start of T; I stop before T's times because the range values aren't fixed here. B and Q get a newline-anchored check of their own. The earlier menu, drawn before the sites are changed, should also show "  S ... Sites to rebin 1 3 of 3" with its leading newline. The check that "lcrebin" never appears stays.